Address width and address text formatting live in separate places. CNavigator owns the digit count, and the painter builds its own hex or decimal string. The data view and the painter should share one address-formatting helper so that the column width and the text drawn in it cannot drift apart.

Today CDataView::UpdateGeometry asks CNavigator::AddressDigits for the address column width. That drags in the navigator header only for a static formatting helper. Meanwhile CDataPainter::PaintAddress formats the text by hand. In decimal mode it right-justifies with spaces. In hex mode it upper-cases, zero-pads to 16 digits, and keeps the rightmost `digits` characters. Width and text follow separate code, so a change to one can leave the other out of step. I am moving both the digit count and the formatting into a small data-level unit, AddressFormat. The view then calls AddressDigits(DataSize(), frame->DecimalAddress()) directly, and the painter calls FormatAddress(address, g.addressDigits, in.decimalAddress, true). I read that trailing flag as choosing padding; that needs checking.

CNavigator probably still has callers of its AddressDigits. They need updating, or it should forward to the shared function. A test should pin down FormatAddress against the old painter output: decimal padded with leading spaces, hex upper-case and zero-padded, and hex addresses that overflow the digit count truncated to the rightmost digits. It should also check AddressDigits at size boundaries in both modes.